Some statements in the transcription pipeline run past the column limit the rest of the project uses. Examples are the preparing-model progress callback and the audio importer call. Other files also have lines that are too long, or that are wrapped where they would fit. The code should be formatted consistently so formatter checks pass and diffs stay clean. Behaviour must not change.

In TranscriptionPipeline::runSteps, the lambda given to engine_->prepare reports PipelineStage::preparingModel with done divided by total. That call sits on one line that runs past the column limit. So does the assignment of audio.imported from importer_, which passes the file, a progress lambda for PipelineStage::importingAudio, and stop. I plan to break the report arguments after the stage enum. For the importer call I plan to put the arguments on a continuation line, the way clang-format does. Renaming things or pulling the lambdas out into variables would also shorten the lines, but that is a larger edit than a formatting pass needs. The `total > 0` guard, the call order and the checkCancellation(stop) call all stay as they are.

The same pass touches the word-cleaning code and its tests. There, long for-loop bodies move to their own lines, over-wrapped initializers are joined, and the ICU unistr include moves into the same block as the standard headers. No test expectation needs to change. The existing pipeline and WordCleaningTest cases should still pass with their expectations unchanged, and that is what confirms the behaviour stayed the same.